The proficiency lists (category and proficiency files) are read by a function that lives with the proficiency window and shows its own error box when a file is missing. Start-up data loading needs to treat each read as its own command, so one failure is reported and the next read still happens. Reading the lists should therefore become a plain data operation that reports a failure to its caller. The window tests must keep checking the same outcomes: one error box with the same text, and whatever was read before the failure is kept.

Today the window tests build `TFormNWP` from the return value of `ChargeListesCompetences(cat, nwp)`. That function wraps both reads in `ExecuteCommande`, so a missing file already produces the error box and the function still returns a partly filled `ListesCompetences`. The fixture and the malformed-data test rely on this for a clean load. `SignaleLeFichierEtContinue` relies on the same wrapping to get the box it inspects.

The reader is moving next to the other proficiency rules, beside `ListesCompetences`. It becomes `void ChargeListesCompetences(cat, nwp, listes&)` and throws `Echec` "Ne peut ouvrir le fichier ..." instead of catching it. Who reports the failure is now up to the caller. `LitDonneesDeDepart` gets one `ExecuteCommande` per read, so the reader must not swallow the failure itself. The output parameter is there so that what was read before the throw survives: the categories file is read first and assigned first, so a missing proficiency file still leaves `categories` filled.

In these tests I wrap the call in `ExecuteCommande` rather than writing a try/catch. The box with genre `Erreur` and the "Ne peut ouvrir le fichier " text with native separators is what `ExecuteCommande` produces from an `Echec`. Going through it keeps the assertions on `boites` unchanged and tests the same path the application uses. A try/catch would only test the exception and would leave the box unchecked. For the loads that should succeed, I add a small local helper that fills a fresh `ListesCompetences` from the fixture folder and returns it. Both the fixture `SetUp` and `OuvreDessineEtCompte` use it. If it ever threw, the exception would make the test fail, which is the right result when the files are expected to exist. `OuvreDessineEtCompte` also still checks that no box appears.

Edge cases to keep pinned down:
- **No category file:** the first read throws before any assignment. The `listes` I pass in starts empty, so the lists stay empty, which matches the comment "the list stays empty".
- **Categories present, `Absent.nwp` missing:** exactly one box, naming the proficiency file, and `f.Categories` still equals `Categories`.
- The box count is cleared between the two blocks, so each case asserts exactly one box.

The other callers need the same change. The benchmark gets its own helper in place of the old returning call. `clercMage` in the printing tests reads straight into `o.Competences`. `DonneesDeDepart.cpp` stops including the window headers. The declaration and its explanatory comment leave `UnitFormNWP.h`, and the `Collation` and `ListeTexte` includes move with the body to the rules file. I should also check that this test file still sees `ExecuteCommande` and the new declaration through its includes. If it does not, it probably needs the header that now declares the reader, plus `Plateforme.h`.